Rebuilding the tray menu can trip the app indicator. Today the "Open" item is set as the panel's secondary-activation target while the new menu is still being built, before that menu belongs to the indicator. The indicator then climbs from the item to a menu it does not own and asks GTK for the parent of no widget. A middle-click should still open the window after every rebuild, without this fault.

Right now `build` calls `app_indicator_set_secondary_activate_target` as soon as it wires up the Open entry's activate handler. That menu is not attached yet. `attach` only hands it to the indicator later with `app_indicator_set_menu`. The indicator checks that its secondary target lies inside its menu whenever the menu or the target's parent changes. It climbs from the item through the menus it finds. A fresh menu that is not the indicator's own has nothing above it, so the climb ends by asking GTK for the parent of a null widget. The same check probably fires again when the menu is swapped while the old target still points into the old menu.

I'd rather have `build` only record which widget is the Open item, in a member `open_item` that `attach` clears first. `attach` then clears the target before swapping menus, calls `app_indicator_set_menu`, and names the recorded item only once its menu is the indicator's. Dropping the `indicator != nullptr` guard in `build` is fine, because `attach` already uses `indicator` without a guard. If no entry is Open, the target simply stays cleared. A test should rebuild the menu more than once, with and without an Open entry, and check there is no GTK critical and the target ends up on the current menu's item.